Demo-database creation is only available as a shell-level step that takes a connection string and opens its own connection. The server tests already hold an open connection, but to load the demo data they must pass the string and get a second, separate session. Demo loading should work on a connection that is already open, while `--crear-demo` keeps refusing to overwrite a database that already has configurations.

Right now `AplicacionShell::CrearDemo(destino)` does everything in one go. It opens its own connection with `Conexion::Abrir`, throws a `std::runtime_error` if `DatosDemo::Existe` finds configurations, loads with `DatosDemo::Cargar`, and marks the database with `IdentidadOperador::MarcarDemo`. If the destination is not an ODBC string, it also protects the file. The server fixtures already have `conexion`, and the new robustness tests deliberately read through that connection because it survives server restarts. Opening a second session just to seed data is wasteful and confusing there. Keeping this on the shell class also ties tests to the whole shell.

I'll move demo creation into its own unit with two entry points. One fills an open `Conexion`: the existence check, the load and the demo mark. The other opens from a destination string, fills, and protects the file only when it is a file. The shell and `--crear-demo` use the string one. The server tests call the fill one on `*conexion`, and the shell's `CrearDemo` goes away. The tests should pin three things: three 'AC' authorizations after filling, the string path throwing on an already populated server database, and a local `demo.db` accepted once and refused the second time.